The preset breeder sometimes offers children that never fall silent. A root whose delay holds its echoes for ever (regen at 0 dB, which breeding keeps) produces children that ring on after their last note, and nothing stops them from being offered. These children are also judged against the default tail limit rather than their root's, because a new child's name is not in the tree's tail-limits list. Such children should not be offered. The summary line should say how long the child still sounds after its last note and what its root's limit is, so a reviewer can see why it was dropped.

Today `probeAll` sets each candidate's tail limit with `tails_.limitFor(batch[i].path, limits_.tailSeconds)`. A bred candidate has a fresh name that the tree's `TailLimits` does not list, so the lookup always falls back to the default. A root given a longer allowance, such as 7 s, has its children probed against the default instead. After probing, `propose` skips only candidates with no file or an unloaded report. Everything else goes on to the distance and parent checks and can be offered. A child whose echoes never decay is one of these.

The cause is twofold, so I need two fixes. First, `probeAll` gets a `TailLimitOf` argument, and `propose` passes `Root` so the lookup uses `batch[i].root`. Other callers, if any, can keep using the path. Second, I need a check for whether a report rang to the end of what was rendered. A tail is read at most up to the render's last frame, and the render runs `kSilenceSeconds` past the limit. So a tail or loud tail that reaches `tailLimit + kSilenceSeconds` means the sound was still going when listening stopped. `ringsPastItsRender` compares both `tailSeconds` and `loudTailSeconds` against that end less a millisecond, which absorbs frame rounding.

I could tighten the breeding guards so a child never inherits a 0 dB regen. The guard side is changing too, but `delayRegenCap` deliberately lets a child keep its parent's regen when its loop is no hotter. So an endlessly ringing root still breeds endlessly ringing children, and the judge has to catch them after rendering. A rejected child still gets a proposal entry. It has empty text and row, `offered` is false, and the summary is formatted like the others. The summary gives the seconds it still sounds and the root's limit, both rounded to whole seconds.

On edge cases, NaN tails mean the tails were not read. Every comparison with NaN is false, so such a report must not count as ringing, and I want a case for that. The unit cases need to cover ringing through either phrase alone. They also need a tail just under the end (8.9 against a limit of 8) not to count, and a tail that reaches it to count. Going by the test's wording, I'm assuming `kSilenceSeconds` is one second, so a limit of 7 gives "8 s" in the message.

The integration test builds a one-preset tree under Factory/FX. It loads Laser Zap into a `ParameterRig`, sets `kMurlRegen` to 0.0 to hold the echoes for ever, and writes the result as "Ringing Zap". It then opens the plug-in module through `PluginModule`, which needs the new include. The test gives that path a 7 s limit and asks `propose` for one child. It checks that exactly one proposal comes back, not offered, with empty text and row. Its summary must name "Ringing Zap 0" and read "not offered: it still sounds 8 s after its last note, its root's limit 7 s". That wording pins down both fixes: the ringing check, and the use of the root's 7 s rather than the default.

I should still check that 0.0 is really the parameter position for 0 dB regen on that rig. I should also check whether other callers of `probeAll` need a `TailLimitOf` choice of their own.